The macOS service finds its process starter through a process-wide slot that tests and the fuzzer swap in and out around each call. That hidden global state can leak between runs and hides which starter a given service uses. Each service should be handed its process starter when it is built. Code that wants the real operating-system starter, including the detached-start tests, should ask for it by name instead of relying on whatever is currently installed.

Today these start tests call `ClientProcess::Current().StartDetached(...)`. They want the real behaviour: running /bin/sh or /bin/sleep in a folder, in its own session, with only the standard descriptors, and failing on impossible program or folder rows. `Current()` returns whatever was last put in place with `ClientProcess::Install`. The fuzzer installs its fake, builds a `MacService`, calls `StopServiceByPath`, then installs nullptr again, so the slot really is shared mutable state. I am making `MacService` take a `ClientProcess&` in its constructors. The fuzzer and the in-process launcher cases will pass their own fake directly, and `GetInstace` will build its static instance around the real starter.

Once nothing installs a fake, a "current" accessor no longer says anything useful. I would rather have an accessor whose name says it is the operating-system implementation, and switch these three call sites to it. Keeping `Current()` as an alias would leave the install-and-restore habit looking supported. The tests' expectations stay as they are: the pid and done markers, the session and descriptor checks, the SIGUSR mask handling, and every row of `ImpossibleStartsFail`. They should keep passing unchanged, which shows the real starter behaves the same when reached directly. I still need to check any other callers of `Current()` or `Install`.